Memory mode currently ignores the `columnIndex` constructor argument. Every bin is always stored as a full bit-column index, one whole row per fingerprint bit for every 512 members. On folded fingerprints most bits are rare within a block of members, so much of that index is zeros and memory per molecule is higher than it needs to be. Passing `columnIndex = false` should give a leaner memory-mode index that costs some search speed. The default must keep full speed. Every search must return the same hits in both settings, and in disk mode.

Today `_buildColumns` sizes a single arena for all bins. Each bin gets `bits * rowStride` words, with `rowStride` equal to the members rounded up to 512 and divided by 64. The arena is allocated on a 2 MB boundary and advised for huge pages, and each member's set bits are written into row `i` at word `m / 64`. `BinColumns` records `rows`, `rowStride` and `firstMember`, and the search uses `_columnCounts` over those strided rows. The constructor takes `columnIndex` and explicitly discards it.

The waste is in rows that are almost empty. When a bit is set for only a few of a block's 512 members, its 64-byte row can be replaced by a list of 2-byte member indices. I plan to store each block's row of each bit in one of two forms. It is either 32 `uint16_t` values, which are the 8 words copied as they are, or an ascending list of member positions 0..511. An empty row is simply a zero-length list. The builder's threshold decides which form a row takes. A row whose popcount is at least `listedBelow` stays whole; anything below that becomes a list. With `columnIndex` true I pass 0, so every row stays whole and speed is kept. With false I pass `kListedBelow`.

The kernel tells the two forms apart by length alone: exactly 32 entries means a whole row. That only works if a list never reaches 32 entries, so `kListedBelow` must be at most 32, and a row with exactly 32 members at that limit has to come out whole. Each bin's `starts` table holds `blocks + 1` entries per bit. Row (b, k) therefore runs from `starts[b*stride+k]` to the next entry, and one bit's blocks lie back to back in the pool, which lets the kernel prefetch the next block's row. Offsets are `uint32_t` and relative to the bin's own pool. I check for overflow and throw a `runtime_error` that names the bin's popcount and member count, instead of wrapping silently.

I don't know any bin's pool size until it has been built, so I first build into growing vectors and record offsets per bin. The row scratch is rebuilt for each bin and freed at the end. Only then do I copy pool and starts into their final buffers and set the pointers, because vector reallocation would have invalidated them earlier. I append one trailing zero to the pool so that prefetching past a bin's last row stays inside the allocation. `allocateIndex` uses huge pages only at 2 MB and above and plain `malloc` below that, so small test indexes don't round up to 2 MB each. Because `FreeDeleter` must now free both `uint16_t` and `uint32_t` buffers, it takes `void*`. The destructor and `close()` reset both owners.

Beyond this file, `_sparseColumnCounts` replaces `_columnCounts`, so the search loop has to build a `SparseColumnBlock` per block from `c.starts + k`, `c.stride` and `c.pool`. That call site still needs a look. A whole row sits at an arbitrary `uint16_t` offset inside the pool, so the kernels probably have to read it as unaligned 64-bit words. The header comment about the constructor also needs rewriting, since `columnIndex` now has an effect.

Tests should check that threshold and top-k results are identical across `columnIndex` true, false and disk mode. They should cover bins whose member counts are not a multiple of 512, including padded tail blocks. They should include rows with zero members, with exactly the threshold count and with one member below it. They should exercise both allocation paths, small and over 2 MB. They should also show that a whole row is never confused with a list.